When the desktop has no program for a mail link or a web address, clicking "write to us" or the website link does nothing, and the user gets no message at all. The user should see a warning naming the link, shown over the window the click came from, as already happens for files that cannot be opened.

Right now `openMail` only hands the link to `platform::openLink`, and that call reports nothing. If the desktop refuses a mail link, the user clicks and nothing happens. The platform layer is gaining a warning for links the desktop cannot open. It needs a parent window for the box, so `openLink` now takes a `QWidget*`. `openMail` has to take the parent too and pass it along. I forward-declare `QWidget` in this header rather than include it. Showing the box from inside `openMail` itself would duplicate the platform wording, so the parent goes through instead.

Every caller of `openMail` now has to pass the window it is called from; I still need to look at each one. A test should pin down three things. A refused mail link yields exactly one warning. That warning names only the address, without subject or body. It is shown over the given window.